JACK output currently goes through RtAudio, along with PulseAudio and ALSA. RtAudio's JACK support does not give us enough control, so JACK should get a backend of its own. The tests that exercise JACK behaviour, such as staying quiet when no server is running, need to test that backend and not RtAudio.

This test file builds an RtAudioDevice with RtBackend::Jack in JackAndAlsaStayQuietWithoutServerOrCard. It checks that deviceCount() is 0 and that nothing reaches stdout or stderr when no server is running. RtBackend is about to lose its Jack value, and JACK will have its own JackDevice declared in audio/jack_device.h. So this construction will no longer compile, and it would test the wrong code anyway. The fix is to include that header and construct a default JackDevice here. The ALSA half of the test stays on RtAudioDevice.

The quietness promise has to hold for the new class too. A JackDevice with no server must report zero devices and print nothing. That probably means opening the client with no-start-server behaviour and keeping libjack's error output out of the captured streams. The server-loss tests, the device factory and the scenario player also need to move to the new device, and some of them probably need other updates as well. The rest of this test, using RingBuffer with allocate(64), should keep working unchanged.